After loading start-up defaults, a model has no climate or radiation data. Its built-in radiation, temperature, humidity, wind, vapour-pressure and ground-temperature tables stay empty until something else fills them. Setting the defaults should leave the model ready to simulate, with those tables built for the default collector plane.

Alapertekek fills Settings step by step, ending with the site factor (Sugarzastenyezo and BeallSugarzastenyezo). It does nothing about the climate data or the radiation tables that the model now carries. A model that gets only its defaults therefore simulates against empty tables. I will finish Alapertekek by running the radiation procedures from the radiation headers in order: Sugarzasadatok, Sugarzastablazat, Homersekletadatok, Vizszintestablazat, Fuggolegessugarzas, Paratartalomadatok, Szeladatok, Goznyomasadatok, Talajhomersekletadatok. I am not leaving it to each caller to remember this.

Order matters. The collector-plane table depends on the tilt, azimuth and site factor, so these calls have to come after step 17. It is probably also worth checking whether later code, such as deriveTankLayers or anything that changes tilt, needs to rebuild the tables. Model is non-copyable now, so the tables live in exactly one place. A test should check that after Alapertekek the radiation and temperature tables hold non-zero, plausible values for the default site.